Nothing checks what happens when a population typed into the male grid is not a number. Leaving the grid should show "'x' is not a valid floating point value". Cells before the bad one should be taken over, and everything from it onward should keep its old value, so that half-typed edits cannot silently corrupt the table.

The test TypingInASingleSexGridLocksTheBothSexesGridAndMalePlusFemal already covers typing into one sex's grid and the refused "fill cells" for the both-sexes tab. It does not cover a cell that fails to parse. I extend that test rather than starting a new fixture, because the screen is already loaded with known data there. From the existing expectations, the first population is 1500, the next is 1000, and the male line count is 14. I type 1600 into one population cell and "x" into the cell after it. I queue an Ok answer for the box, then leave the field by moving to TabE_maleEdit_comment.

The test should pin down four things. First, the exact message text. Second, that e[1][3][1] now holds 1600.0, so cells before the bad one are transferred. Third, that e[2][3][1] stays 1000.0, so nothing from the bad cell onward is overwritten. Fourth, that LTlineCount[1] is still 14. I also check that e[1][7][1] still equals 8.0/1500.0, which is probably a rate that is not recomputed from the new population when the transfer stops partway. I use EXPECT_DOUBLE_EQ for that quotient and exact equality for the typed values.